The atlas test that runs every map with every question type checks only intensity level 3. Combinations that are only valid, or only fail, at a lower intensity are never exercised. A regression that breaks question generation at intensity 1 would go unnoticed on the real data. The test should also run each allowed map/type pair at intensity 1, and still expect ten answered questions and no messages.

Today, EveryMapAndTypeGeneratesTenQuestions loops t from 1 to kFragTypen for each atlas entry. It skips pairs where KarteErlaubt(e, t, 3) is false. For each remaining pair it starts a TUebung at intensity 3 with seed 4711 + t, answers every question, and expects Ende, an empty RecordingMessageService, and AnzRichtig + AnzFalsch equal to 10. It then asserts more than 400 runs in total. KarteErlaubt takes the intensity as a parameter, so which pairs are allowed probably depends on it. Intensity 1 is a separate path that the test never reaches.

I will fold both intensities into one index n running from 0 to below 2 * kFragTypen. The type is n % kFragTypen + 1, and the intensity is 3 for the first half and 1 for the second. This keeps the body a single block instead of adding a nested loop or copying the test. The seed becomes 4711 + n, so each run still gets its own seed. The failure message needs the intensity, so a failing case can be told apart. The minimum run count should go up, to more than 700, so the test notices if the intensity-1 half silently skips everything. The test has to confirm that every intensity-1 pair KarteErlaubt allows really produces exactly ten questions without warnings.